The helper that runs work beside the calling thread has two problems. First, it starts as many threads as the global thread pool allows. On a many-core machine that means several dozen threads, each holding its own stack and allocator arena, and with that many the load has crashed inside Qt. Past eight threads the load and the import get almost no faster, so the helper should use at most eight. Second, when no thread can be made at all, a task handed to the helper never runs and waiting for idle never returns. That work should run on the caller's thread instead.

Today `threadCount()` returns the global pool's `maxThreadCount()` when the pool exists and 1 otherwise. `post()` takes a `lock_guard`, queues the job, and tries to start one more thread when the queued jobs outnumber the idle threads and fewer threads than wanted are running. If `emplace_back` throws, the catch just notes "one thread fewer". With other threads already running, that is fine. With an empty `m_threads`, nothing will ever pop the queue: a task left to itself hangs, and so does `waitForIdle()`. The contract says a part no thread has begun is made by the caller when it waits, so `run()` copes. A lone task has no such caller.

The cap is a constant of eight applied with `std::min` in `threadCount()`. A fixed number fits the cost, which is per thread (stack and arena), not per core.

For the fallback, I try to start the thread before queuing the job. If the start fails and `m_threads` is still empty, I unlock and run the job on the calling thread. Unlocking first matters because the job may itself post, or touch the helper, and `m_mutex` is not recursive. Switching to `unique_lock` allows that. Queuing only after the attempt means I never have to take the job back out of the deque. The growth test has to count the job that is not queued yet, so `>` becomes `>=`. Running a job inline needs the same guard a worker uses: catch everything, then drop the function so its captures go at once. I pull that into a static `runHere` and have `work()` use it too.

I can't make thread creation fail on demand in a test, so `post()` asks the shared thread-start helper whether the next start is refused, and throws `resource_unavailable_try_again` if so. The database, import and router threads go through the same helper. The class comment needs the eight-thread cap and the caller-thread fallback added. A test should refuse the first start and check that a posted task still runs and `waitForIdle()` returns.